The LV2 bundle offers only a stereo plug-in and a mono-microphone plug-in. Neither lets AUTO hear the backing music, so AUTO can only guess the song's key from the voice alone. I want a third plug-in: mono voice plus a stereo side input for the music, which only AUTO listens to. It needs its own URI so that hosts which feed every audio input still work with the existing two. Its voice output has to match the mono plug-in exactly. The music must never reach the output.

Today the descriptor table in the entry point holds exactly two entries, built from the `variants` array. There is a stereo one at index 0 and a mono one at index 1, and `lv2_descriptor` returns null from index 2 on. In the test, `variantDescriptor` picks index 0 or 1 from the channel count. `Instance` always follows that rule. The descriptor test pins `descriptorAt (2)` to null. `LumisolaLv2` only knows voice inputs and outputs. `writeReadouts` takes the found key and AUTO's state straight from `chain.getKeyDetector()`, so AUTO only ever hears the voice.

The music cannot just be added as side ports on the existing mono plug-in. Simple hosts feed every audio input a plug-in has, and saved sessions name plug-ins by URI. So I am adding a third entry to `variants` with URI suffix `#mono-music`, one voice channel and two music channels. Each variant also carries a `numMusicChannels` count and a preset prefix. `descriptorFor` now reads a variant by index, so `instantiate` gets both counts as template arguments. A `static_assert` keeps the descriptor table the same size as `variants`. The music ports come after the voice outputs, at `musicInputPort (c, numChannels)`. That keeps every existing port index where it was. The TTL generator marks them `isSideChain` and `connectionOptional`.

Inside `LumisolaLv2`, music input works like voice input. The constructor clamps the channel count and allocates `musicPieces` up front, so `run` still allocates nothing. `processPiece` copies each music input into its piece before any output is written, because a host may alias buffers. A null music port is the same as silence, which is what connection-optional means. `chain.process` takes the music pointers and count. The readouts switch to `chain.getAutoKey()`. I still need to check how `VoiceChain` routes the music only into the key detection.

There are edge cases. The second music channel may be left unconnected. The test does exactly that, connecting only the left channel and passing null for the right. Offsets within a split run have to index into the music the same way they index the voice. The existing plug-ins pass zero music channels and so must behave as before.

The test changes follow from this. `variantDescriptor` now takes an index. A `monoWithMusic` constant set to 2 names the new one. `Instance` gets a variant argument, and 0 still means choosing by channel count. The descriptor test now expects the third URI and null at index 3. The old `numPorts` helper is being replaced by `musicInputPort`, so I should check that nothing else calls it.

The new test should pin down two things. First, the music never changes the sound. Second, AUTO does hear it. I synthesise a 9-second F major backing with `testvoice::synthesiseBacking` and tonic 5, plus a voice take of the same length. I run the music plug-in and a plain mono plug-in side by side on the same voice in blocks of 512. I point the music port at the matching offset in the song each block and require the outputs to be equal. AUTO is pressed only on the music instance, after a 64-sample warm-up with it off. At the end, `autoStatus` must read done and `foundKey` must equal `keyEntryOf (5, false)`, which is "F / Dm". The song is in F major, but it is played as backing, so the key has to come from the music and not from the voice.